Our message boxes and dialogs still show English in places and mishandle long paths. MessageDlg captions read "Warning", "Error", "Information" and "Confirm" while every other text is Russian; they should read in Russian too. A message naming a very long path, such as a 255-byte file name with no blank, is cut off at the box's edge, so the user never sees the whole name. And typing a name in a folder that does not exist into the save dialog should be refused right there, with a Russian explanation, rather than accepted. Tests should pin all of this down.

Today MessageDlg maps its type onto a message box caption from a fixed table of English words: "Warning", "Error", "Information", "Confirm", and an empty caption for the rest. The existing test only checks "Confirm" for the question case. Everything else the user reads is Russian, so these four words stand out. I want the table to hold 1251 strings, "Предупреждение", "Ошибка", "Информация" and "Подтверждение", and I want the test to cover the warning, error and information captions as well, not just the confirmation one. The scripted DialogScript hook records the caption, so a loop over the types works without showing a real box.

The long path problem is a layout problem. MessageBox hands the native text straight to QMessageBox::setText. A path has no blanks, so Qt sees one enormous word, cannot break it, and either widens the box beyond the screen or clips the word. I plan to run the text through a helper so that, inside any word longer than 30 characters, a zero-width space follows every character except the last. That gives the layout a break opportunity after each character without changing what is drawn. Two edge cases matter here. I must never split a surrogate pair, so no break goes after a high surrogate. And because a copy of the text should still be the real path, Ctrl+C has to strip the zero-width spaces from the clipboard. I also want to set the text format to plain text. Left on auto-detection, a message containing angle brackets could be taken for rich text. I prefer this to eliding the path, which hides exactly what the user needs, and to putting the path in the detailed text, which is an extra click away.

Testing the wrapping needs a real box on a real screen, because only then is the geometry meaningful. The test should skip unless the platform is xcb, and it needs detail::EnsureQtApp from the bridge header before it can ask QGuiApplication for the platform name. It then shows an error box naming a 255-byte file and checks three things. FindFitProblems must report no clipped widgets. The frame must stay within the screen on the left, the right and the bottom. And the text the helper reads back must equal the original text exactly, which proves that no character is lost and no break opportunity leaks out. The simulate helpers therefore have to report the frame, the screen and the text they saw, and that side still needs a look as I extend InNextDialog.

The save dialog is the third piece. When the user types "missing/r.pdf" and the folder does not exist, I want the dialog to refuse the name. It should show a message box titled with the dialog's own title. The text should read that the folder "…/missing" does not exist, then ask the user to check the path or pick an existing folder. The dialog itself must stay open for another try. The check probably belongs where the dialog accepts a name, using a QFileInfo test on the parent folder.

The test fills the name field and presses Enter. It answers the refusal box with Enter and lets the dialog close unanswered, so Execute returns false. It also checks that the field was found, that the box was actually seen with the exact title and text, and that no "missing" folder was created along the way. Answering only the message box, and not the file dialog, needs a message-box-only variant of the next-dialog hook.